When the block directory given with -b is a deep chain of directories that don't exist yet, the builder has to make all of them. A run that fails partway, such as on a file-size limit, must remove every directory it made and leave nothing behind. The next, unhindered run must build the chain at that depth. Deep new paths should be handled as reliably as shallow ones, both when they are created and when a failure cleans them up.

The directory helpers now walk each path with descriptors. One new directory at a time is made with mkdirat, opened with O_NOFOLLOW and registered for removal, and each one keeps its descriptor open until the run ends. That is why deep paths matter: the number of missing directories counts directly against the open-file limit. The helper also checks before anything is made, counting the missing directories, raising the soft limit if the hard limit allows it and refusing the path otherwise. The disk unit test covers that check. What remains is an end-to-end test in BadInputTest proving that forty new levels build, and that a failure removes them all, up to and including the topmost "deep".

The test builds deep, deep/2, …, deep/40 and runs nft_chain_builder with a fileSizeLimit of 2000 so that writing fails. It expects status 1 and no "deep" directory at all, which shows the cleanup undoes every level and not only the deepest one. It then reruns the same arguments with no limit and expects status 0 and block_5_encrypted.bin at the bottom. That confirms the path itself is valid, so the first failure was the size limit and not a rejected path.